Finding every match in a large document that is never shown, for example a list of matches built from an editor that was never sized, gets slower the further it goes through the text. Each match, and the line asked for it, costs a walk from the top of the view, because the view never follows the matches there. The whole list should take about one pass over the text, whether or not the editor is shown, so large pages stay usable.

Today the view finds the record that holds an offset, or the record at a display line, by walking the record list from a known place. In practice that place is the top of the view. A shown editor scrolls to each match, so its top stays close to the next look-up. A never-sized editor stays at the top, so every FindNext and every EM_LINEFROMCHAR after it walks from line 0, and collecting 2 000 matches over 200 000 lines becomes quadratic.

Making the hidden editor scroll would only hide the problem. Instead I want Locate and RecordAtLine to remember the last record they reached, with its start offset and line. Each walk then starts from whichever of that place and the view's top is nearer. The hard part is keeping that remembered place valid. Edits, text replacement and re-cutting long lines must adjust it or drop it. Offsets past the end and a final record that ends with a CR, which counts as one more line, must give the same answer as a walk from the first record. A randomized ViewGeometry test with edits, scrolls and 5 000-character lines should check exactly that, and a benchmark should measure finding every "<link" in a hidden editor against a shown one.

For the CodeMemoView test I am adding a counter of records walked to the view. The test builds 200 000 lines of 100 characters, with "<link" on every line where i % 100 == 50. It runs unshown and then shown, checks that each match's line is 50 + 100 * found, and requires the number of records walked to stay below 2 * kLines + 10 * found.